When the volume gain changes and the plugin settles, the left channel of a settled block should carry exactly the new gain, even when the right channel holds a non-finite sample. Today the test only checks that the output is finite, so a stale gain would go unnoticed.

In the settled-blocks test, for each gain I feed noise into l and r, with r[7] set to INFINITY, run the block, and then only check that every l sample is finite and that r[7] is still INFINITY. That tells me the channels stay apart, but not that the left output was scaled by the current gain. If the panorama/volume matrix were not remade after a gain change, the output would still be finite and the test would pass. I suspect the processing code can reuse the old matrix in this path, so I check that alongside the test.

To pin this down, I regenerate the same input with Noise(n, 3) and require each l[i] to be within 1e-6 of source[i] times 10^(gain/20), the linear factor for a gain in dB. Keeping the same seed makes the expected values exact. The INFINITY check on r[7] stays, so channel separation is still covered.